Drawing the battlefield into a scaled image is slower than it needs to be. Every row of the field is composed into a scratch buffer before it is widened to the target size, including rows where no picture (ground strip, ground, bases, explosions) appears. Those rows show nothing but the drawing surface, so the composing work is wasted. The scaled output should stay pixel-for-pixel identical, including at factor 2 with or without the wide-store path, while rows that show only the surface skip the compose step and go straight to widening.

Right now MainWindow::writeComposed walks the field in fixed bands of eight rows. For each band it calls composeRows into a stack buffer and then widens each buffered row into the target. Widening tries, in order, the wide-store twice path when KESTRUM_WIDE_STORES is built in, then widenRowTwice, then the general widenRow plus memcpy for the extra lines. composeRows runs for every band no matter what the band holds. When no sprite covers a row, composing it only copies the surface, or sky when the surface is blank, into the buffer, and then the buffer is read again to widen it.

Battlefield now exposes pictureOnRow(y) and surfaceRow(y). I can widen straight from the surface row when no picture touches it. Rows that are covered still go through composeRows, but the band becomes a run of consecutive covered rows, capped at kBand, so the buffer size and the cache-friendly shape stay the same. I move the widening into a lambda so that both paths share exactly the same factor-2 fallback chain. Inside it, `return widenRowTwiceWide(...)` has to return void, and it probably does, since the old code never used its result. I could have made composeRows skip uncovered rows internally, but it would still write into the buffer, and the copy is the cost I want gone.

This is only correct if pictureOnRow matches what blit actually draws: visibility, a non-empty bitmap and sprite, vertical overlap, and horizontal overlap with the field. If it misses a sprite that blit draws, that row shows wrong, so that needs a careful check. A test should render scenes with sprites at the top and bottom edges, partly off-screen horizontally, invisible, and zero-sized. It should also cover a blank surface. For factors 1, 2, and 3, the result should equal the full compose widened naively.